The programmer simulator can already inject several line faults, but it cannot reproduce two things that show up on real serial hardware. The first is stray bytes that arrive in front of a data answer. The second is the way a USB-serial adapter holds replies back and lets them out in bursts, driven by its latency timer. I want command-line switches that reproduce both, so the host program's parsing and timing can be tested against these conditions without needing the real adapter.

Today the fault switches in simFaultOptions end with disconnect-after, and applySimFaultOptions fills a SimFaults from the parser through its number helper. No switch puts extra bytes in front of answers, and nothing models adapter latency. I am adding "noise" with a TEXT value and "latency" with an MS value. Noise is stored in f.noise as a QByteArray. Latency is not a fault. It is a line property, so it goes into config.latencyMs, and only when the user sets it. The default of -1 is what tells me that.

A plain string is not enough for noise, because the interesting prefixes include bytes like 0x00. I am writing a small parser, parseSimNoise. It turns "\xNN" into one byte, requires exactly two hex digits, and accepts any other character only if it is below 0x80. Any non-ASCII character or a malformed escape is rejected with a clear --noise error message. An empty result is also rejected, because an empty noise would mean no fault at all. That matters because elsewhere an empty f.noise is the test for whether the fault is active. The same test controls whether main lets the switches override the faults kept in the state file, and whether the JSON state writes a "noise" key, which it stores as hex. ForwardingPort also needs to pass charMs and lineNotice through, so wrappers see the line's timing.

Tests should check the following. "\x00" gives a single zero byte. "5" gives '5'. A mixed value like "a\x41" gives "aA". "\x4" and "\xZZ" are rejected, as are an empty value and non-ASCII input. Noise should survive a JSON round trip. Latency should be applied only when the switch is given.